The HTTP transport's request time-out is an idle time-out, so any activity restarts it. A device that trickles its answer a few bytes at a time can hold a caller far longer than the configured time-out. The time-out should cover the whole exchange instead: connecting, sending the request and receiving the answer to its end. A slow trickle should fail with a time-out error after one time-out, just as a silent device does, so callers get a predictable upper bound on how long a request can take.

Today `CurlTransport` registers a libcurl progress callback. `OnProgress` watches the up and down byte counters (`lastUp`, `lastDown`) and moves `lastActivity` forward whenever they change. `Drive` aborts with `HttpErrorTimeout` only once `now - lastActivity` reaches `timeoutMs`. So every arriving byte extends the wait. That is the cause: a peer that sends one byte just under each time-out never times out. I'm replacing this with a single `deadline` that `Start` sets to now plus `timeoutMs`, and that `Drive` checks with `now >= deadline`. With that, the progress trampoline, the `CURLOPT_NOPROGRESS`/`XFERINFO` options and `OnProgress` all go away. I'm also updating the `Drive` comment so it says the deadline covers the whole exchange.

While I'm in here, I'm moving the answer buffering (the vector, the `bufferedStart` offset, the `paused` flag and the high-water mark constant) into an `AnswerBuffer` member. That way the pause/resume logic can be tested on its own. `HasAnswerLeft`, `BufferedSize`, `Close` and the `Wait::Body` checks in `Drive` switch to `answer.Size()` and `answer.Clear()`. The buffer has to refuse an append once the high-water mark has been passed, so libcurl pauses. It then reports a resume exactly once, after the reader has brought the buffer back down. Whatever curl redelivers after the resume has to come out in order. One edge case: bytes already buffered when the deadline hits should still be readable, and `Drive` already returns true for `Wait::Body` when data is buffered even after an error.

For tests, one should pin a trickled 400-byte answer with a short time-out: it yields fewer than 400 bytes, reports `HttpErrorTimeout`, and finishes in bounded time. Another should drive `AnswerBuffer` across the mark and check the refusal, the single resume, and byte order.